A darts match can only be followed on the scoreboard window today, so a room of spectators has nothing to watch on a projector or second monitor. We want a separate big display of the running match, reachable from the scoreboard's menus. It should use another screen when there is one, toggle full screen from the keyboard, and stay in step with the scoreboard without changing the match.

The application object owns every secondary window through QPointer members and its show functions: high scores, history, print and about. Those windows are children of the scoreboard and go away with it. A room display is different. It may live on another monitor, so it should be a top-level window and not a child of frmScores. That means the app object has to own its lifetime itself. It must be deleted in the destructor before the scoreboard, since it reads the model, and closed explicitly in exitProgram. I add a forward declaration, an accessor, and two entry points, one to open or raise it and one to toggle full screen. I also add a signal reporting whether it is open, so the scoreboard's checkable View menu entry can follow it even when the user closes the window directly.

For placement, I pick the first screen that is not the scoreboard's screen and fill it full screen. With only one screen I centre a 16:9 window at most 1280 wide. F11 has to work while the scoreboard keeps focus, and pressing it when nothing is open should open the display full screen. Tests should pin down several things: opening twice reuses one window, the menu check state follows opening and closing, the single-screen size is correct, and F11 opens the window and then toggles it.